The web monitor serves only an HTML page, metrics and events, so nothing can fetch application states or incident history as data. Add a read API under /api/ returning JSON. Incidents go only to logged-in users. Servers not configured with it answer 404 there.

Today WebServerOptions carries the listen address, TLS material, data folder, limits and an optional BasicAuth. WebServer keeps auth_ beside feed_ and push_. The routing answers 404 for any path outside a fixed set. To serve a JSON read API, the server needs something that knows the machine name and can read incident summaries and lists. The incident store lives outside the web layer. So I give the options a shared pointer to a const ApiDesk, defaulting to empty, and keep a copy in api_. That way the server holds no store of its own, and the caller in serve() wires in IncidentStore readers and a clock.

An empty pointer has to keep the old behaviour, so /api/ paths still get 404. The constructor copies options.api the same way it copies auth. Tests should pin down a few cases: 404 with no desk, 405 for non-GET methods, and applications served to anonymous readers. Incidents should be refused with 401 when login is offered and 403 when it isn't. The since argument should be passed through.